Drawing in NOT-XOR raster mode is far slower than it needs to be. Every line, polyline, point, rectangle or ellipse drawn that way works over the whole drawing surface, even when the figure covers only a handful of pixels. Rubber-band feedback repaints a figure many times, so large surfaces make this drag noticeably. Please make NOT-XOR cost depend on the figure's size, not the surface's. The result must be pixel-identical to today's: only the figure's own pixels change, drawing the same figure twice still restores the surface, and figures partly or wholly off the surface must behave correctly.

Today `DrawContext::paint` has two paths. In Copy mode it draws straight into `m_image`. In NOT-XOR mode it allocates a mask the full size of `m_image`, clears it to transparent and draws the figure into it through `preparePainter`. It then walks every scanline and every pixel of the surface. Wherever the mask has non-zero alpha it replaces the destination RGB with `~(source ^ d)` and keeps the destination alpha. The work is correct, but it costs a surface-sized allocation, a fill and a full scan for every figure. For a short line on a large canvas nearly all of that is wasted.

The caller already knows where its figure lies, so I want `paint` to take the figure's bounds in logical coordinates, before the origin is applied, and size the mask from them. The other option is to keep the full-surface mask and only scan the mask's non-transparent rows. That would still pay for the full allocation and fill, so it is not worth it. Each call site can pass its bounds cheaply. The line passes the normalized `QRect` between its endpoints. Polyline and the single-point case pass `polygon.boundingRect()`. Rectangle and ellipse pass `qtRect(r)`. The declaration in the header changes to match, and a comment there should say the bounds are pre-origin.

The pen draws outside the geometric bounds. A wide pen spreads half its width past the path, and Qt's rasterizer can also spill a pixel at the edges. I will grow the rectangle by `std::max(1, m_pen.width) + 2` on every side. That covers a zero-width cosmetic pen, and it is generous for wide pens without being precise, which is fine. After translating by the origin and widening, I intersect with `m_image.rect()`. If the result is empty the figure is entirely off the surface and I return early. I also bail out if the mask image is null, so a failed allocation does nothing rather than crash.

Drawing into the smaller mask needs its own transform. `preparePainter` translates by the origin relative to the full surface. Here I have to turn antialiasing off myself and translate by the origin minus `area.topLeft()`, so figure pixels land at the right mask offset. I should check whether `preparePainter` sets anything beyond those two things that the mask painter would then miss. In the combine loop, mask row y maps to surface row `area.top() + y`, and the target pointer starts at `area.left()`. The pixel formula stays as it is, and `<algorithm>` is needed for `std::max`.

The edge cases are an origin that pushes part of the figure off the surface, which clipping must handle without reading or writing out of range, and a figure entirely outside the surface. Drawing twice must still restore the surface exactly. That holds as long as the mask covers every pixel the full-surface mask would have covered, and the margin is what guarantees that.

A test should set an origin of (10,10) on a 20×20 white surface and draw a hollow rectangle of Rect{-2, -2, 20, 20} in NOT-XOR with pen width 0, which lies partly outside the surface. It should check that the corner at (8,8) and the far right edge pixel (19,8) turn black, that (7,7) just outside stays white, and that the interior (12,12) stays white. It should then draw a line wholly off-surface and confirm nothing changes. The existing draw-twice-restores test keeps covering reversibility.